At startup, the program checks that the log folder is usable, but it does not check the settings folder (which holds the keyring) or the data folder (certificate stores, the secure storage's key). Someone else could plant their own files in either. Startup should refuse, with a clear message naming the folder and the reason, when either folder is open to others.

ProgramStorageProblem currently checks the log folder with PrivateFolderProblem and reports kTextLogFolderUnusable on failure. After that it goes straight to SettingsStoreProblem. Nothing looks at the config or data folders. Those folders hold what the user trusts: the keyring, the certificate stores and the storage key. So whoever controls them matters more than whoever controls the logs. I am using ClosedFolderProblem for these two rather than PrivateFolderProblem. The question here is whether anyone else could write or replace files. It is not whether they could read them, which is probably the stricter rule PrivateFolderProblem applies.

I am adding two messages, kTextConfigFolderUnusable and kTextDataFolderUnusable, which take the folder path and the reason, like the log one. Both checks run before SettingsStoreProblem, so a bad folder is reported before the store inside it. OpenHive also creates a store's folder and needs the same check for WAL-mode hives. Otherwise a store opened later, or by another route, could bypass the startup check. Tests should pin down three cases: a config folder writable by others gives the config message, a bad data folder gives the data message, and correctly owned folders fall through to SettingsStoreProblem.